Two test files, the guard tests and the restore tests, each carry their own copy of the same trick for making one file step fail: a global string naming the step, a hook function, and a helper that installs it. The copies have already drifted, since only the guard version can let the step pass a given number of times first. Every test also has to remember to clear the hook by hand, and a failed assertion or an early return can leave it installed for later tests. I want one shared test helper that both files use, and the hook should be removed automatically when a test is done with it.

Right now the guard test file keeps a global `g_refusedStep`, a global `refuseAfter` counter, a `RefuseOne` hook and a `RefuseStep` helper. `RefuseOne` compares `FileStepName(step) + " " + path` with the stored string. When they match it first uses up `refuseAfter` and after that throws a `PlatformError` of kind `Other` with the text "refused by the test". The restore test file has its own `RefuseStep` and `RefuseOne` that do the same thing but have no counter. In both files, every test that refuses a step has to call `platform::SetFileStepHook(nullptr)` itself afterwards. If it forgets, or an assertion bails out first, the hook stays installed in the process and can make an unrelated test fail. The counter is also a separate global that a test sets after calling `RefuseStep`, because `RefuseStep` resets it to 0. That ordering is easy to get wrong.

I'm moving this into a shared test-support header, `folioset/testsupport/refused_file_step.h`, as a `fixture::RefusedFileStep` that installs the hook in its constructor and clears it in its destructor. The constructor takes the "<step> <path>" string and an optional number of passes. I chose an RAII object over a shared free function because the main problem is cleanup, and a destructor handles cleanup on every exit path. Passing `passes` to the constructor replaces the loose `refuseAfter` global, so a test can no longer set the count in the wrong order. The helper still has to keep its state somewhere the hook can reach, because `SetFileStepHook` appears to take a plain function pointer (both copies pass a free function). It probably needs static storage inside the helper, and I need to check how that pointer type is declared.

Some tests decide whether to refuse only inside a lambda, or only for some cases in a loop. `RollbackThatCannotCopyKeepsTheMarker` refuses only in the cases without a viewer, and the restore test's `AFailingStepLeavesTheBinderAsItWas` refuses only in some of its cases. For these I hold a `std::optional<fixture::RefusedFileStep>`, call `emplace` where the refusal starts, and call `reset()` where the manual unhook used to be. That keeps the hook's lifetime the same as before on the normal path. In the restore test the optional is declared before the case table, so the lambdas can capture it by reference. The restore file then needs `<optional>`.

`RollbackOverAnUnchangedBinderCopiesNothing` gets its own block. The refusal is built with `passes = 1`, so the backup's own copy to `.dbuk-tmp` still goes through and only the copy back fails. The `QM_XDW_FAULTS` setting that simulates a full disk during `XDW_SaveDocument` is also set and cleared inside that block. `code` is declared outside the block so the assertions can run after the hook is gone. Neither file needs `platform/file_steps.h` any more. The shared header needs the `error.h` and `file_steps.h` dependencies, and it has to be added to whatever test-support build target the other `testsupport` headers belong to.

The behaviour I need to keep: a step matching the string passes exactly `passes` times and then throws, a step that doesn't match is never touched, and the hook is removed once the object is destroyed. The existing guard and restore tests already cover the refusing part. A small test of the helper itself could check that the step passes and then fails, and that a later, identical step succeeds once the object is out of scope.